The band-building helpers in the report layout code (adding a label, a shape, or a system-data field to a band) each repeat the same boilerplate. They allocate the item, set its name, position, width and height, keep a reference, push it onto the band's Items and return the reference. The three copies have already drifted in small ways, such as naming and the order of assignments. A new item kind would need yet another copy. I want this duplication gone so every item is placed and registered the same way, with each helper's behaviour and return value unchanged.

Today AddLabel, AddShape and AddSysData on TQRBand each build their item through make_unique. Each one assigns Name, Left, Top, Width and Height along with its own type-specific fields. Each takes a reference before moving the unique_ptr into Items and returns that reference. The only real differences are where the height comes from and the extra fields. For the label and sysdata, height is LineHeight(font). For the shape it is the height parameter. The extras are Caption, Font and Alignment for the label, Shape for the shape, and Data and Font for the sysdata. Everything else is identical, so the shared part belongs in one place.

I'll add a member template, Add<T>, taking name, left, top, width and height. It creates a T, fills the common geometry, takes the reference, pushes the owner into Items and returns T&. A plain helper returning a base-class pointer would force a cast in every caller. Each builder needs the concrete type to set its own fields, so the template fits. Each public helper then calls Add with the right height and sets its extra fields on the returned reference. Taking the reference before the move is still right. The object lives on the heap, so later growth of Items does not invalidate it.

The template needs a declaration in TQRBand's class in the header. That declaration probably still needs adding, possibly as private. Defining the template in this source file is fine as long as it is only instantiated here. The field order changes slightly: Shape and Data are now set after the geometry rather than interleaved. That makes no difference for plain assignments. A test should build a band with one of each item and check the contents. It should cover each item's Name, Left, Top, Width and Height, with LineHeight(font) as the height for the label and sysdata. It should check the type-specific fields, confirm Items holds them in insertion order, and confirm the returned references point at the stored items.